The report designer has no way to add a second page. Users who need multi-page layouts are stuck with the single page they start with. The toolbar should offer an "Inserir página" action that appends an empty page. The new page should become the current one, so that bands added next go onto it.

Today the designer's toolbar lets me add objects and bands, duplicate and delete, but nothing grows layout.pages. addBand already shows the pattern I need. It takes a free name from the document, mutates the layout inside m_document->apply so the step goes on the undo stack, then selects the result. I follow that pattern with a new action, actAddPage. Its handler reserves a name through freeName("Page"), appends an empty ReportPage under an "Inserir" undo label, and then calls setCurrentPage on the last index. Switching the current page matters because addBand writes to the current page. After switching I clear the selection, since the selected object still belongs to the old page. The handler also has to be declared in the header.

The test triggers the action by its object name and checks five things. There should be two pages, and the current page should be index 1. A band added afterwards should land on page 1 with a fresh name, MasterData2. The new page should be named Page2. Since Page2 and MasterData2 are expected, freeName probably checks names across the whole layout, pages included. I still need to look at that.